The pointer-to-small-value map keeps its keys and values in two separate arrays. Every lookup that finds a hit, and every update, therefore touches two cache lines where one should do. Its prefetch hint has to fetch both lines, and it does nothing at all while the map is empty, so a walk that prefetches before its first inserts gets no benefit. Lookups and updates should mostly cost a single cache line, and prefetch should help set as much as get. Observable behaviour must not change, including which pointers read back as the default value.

KAVU_POINTER_MAP is an open-addressing table with linear probing, kept at most half full. Right now it stores keys in m_keys and values in m_values, which are parallel vectors indexed by the same slot. A get hashes the pointer with a multiply and walks forward until it meets the key or a null. On a hit it then reads m_values[k], which lives in a completely different allocation. So the comment's promise of "mostly, one cache line" holds only for misses. A hit or a set touches at least two lines, and prefetch has to issue two __builtin_prefetch calls to cover them.

The cause is the structure-of-arrays layout. With V defaulting to uint8_t the split saves some padding, but it costs a second memory stream on every hit. I'll move to an array of slots, a SLOT struct holding key and value side by side, so that the probe that finds the key has already brought the value in. This beats keeping the split and prefetching harder, because prefetching can only overlap latency and cannot remove the extra line. Packing the values into the spare low bits of the key would be a cleverer option, but V is a template parameter, so that wouldn't generalise. The slot grows to the size of a pointer plus padding, which is acceptable given the table is only half full anyway.

Prefetch also changes its guard. Today it returns when m_used is 0. That means a walk that calls prefetch ahead of set on a fresh or freshly cleared-but-reserved table does nothing, even though the slots exist. The guard should only need the backing vector to be non-empty, since slot_of with an empty vector has m_mask at 0 and would index slot 0 of nothing. With m_slots.empty() as the test, a reserved but unused table gets real prefetches, which is what set callers want.

grow becomes simpler. It allocates a vector of default-constructed SLOTs, with key nullptr and value V(), sized 1024 at first and doubling after that. It swaps that in, resets m_mask, and reinserts each non-null slot by copying the whole SLOT. The rest keeps its meaning: null marks an empty slot, set still refuses null through KAVU_CHECK, setting V() on an absent pointer still adds no entry, and the half-full rule now checks m_slots.size(). Entries set back to V() stay in place, just as before, so probe chains are unaffected. clear drops the single vector and resets m_used and m_mask.

Edge cases are few. get still short-circuits on m_used == 0, which also keeps it away from an empty vector. reserve loops grow until 2 * count fits. Because the SLOT members have default initialisers, freshly grown storage comes out all-empty without an explicit fill value. Callers only use the public interface, so probably nothing elsewhere needs to change, though any code that relied on the layout would need a look.

A test should check that get returns V() for null, for unknown pointers and on an empty map. It should check that set followed by get round-trips across several grow boundaries, beyond 512 entries, where the 1024-slot table first doubles. It should check that setting V() on an absent key leaves the map empty in effect, and that overwriting an existing key works. It should check that clear followed by reuse behaves correctly, and that prefetch on an empty map, after reserve, and after clear does not crash.